When evaluating a query through the embedded engine fails at a known spot in the query text, the message today is only a flat "relalg: ..." line. It should look like the driver's own diagnostics: the query's name, line and column, the offending query line, and a caret under the spot. Callers should also be able to tell whether a failure carries a position.

Right now engine_db::evaluate catches everything in one catch (...) handler. It resets the evaluation and sets error_ to "relalg: " plus failure_message of the current exception, so any position an evaluation_error carries is lost. I plan to catch evaluation_error first. If x.placed() is true, I build the message with format_diagnostic from engine/diagnostic.h, passing severity::error, line 1, x.span() and x.what(). The query is one line and is the first line of its file, so line 1 is always correct. I drop a trailing line feed so the result still ends without one, as the header promises, and I set a new positioned_ flag. If the error has no place, I fall back to the plain "relalg: " form. Anything else still goes through the existing catch (...) path.

For the name, I add a parameter `name` that defaults to "<query>", so current callers still compile. I also add a positioned() accessor to the evaluation class and update its comment. Tests should cover three cases. A placed error should give "relalg: NAME:1:COL: error: ...", then the query line, then a caret line, with no final line feed, and positioned() should be true. An unplaced error should give a single line with positioned() false. A successful evaluation should be unchanged.